When a script starts a recording ('viSR') or arms a grab ('viGF'), the work finishes later, on the display timer. If it then fails, for example because a frame cannot be saved or a full disk ends the recording, the script never learns why. The failure probably also waits on a person. Scripted work should finish without anyone present. 'viCF' should report why the last grab's frame was not saved, and 'viHR' should report what ended the last recording early, each as the reply's error number. The header should state this contract, along with how 'viAS' refuses an empty or out-of-range slot.

At present, 'viCF' answers only whether a grab is in flight, always with noErr. 'viHR' answers true when the camera is ready and the stop succeeded. A recording that the disk cut short therefore looks exactly like a clean one to a script. The header documents only these booleans. Whatever goes wrong at save time is reported to a person and on standard error, but never to the script.

The fix keeps the existing polling events rather than adding a new one. The camera record gains two flags, mGrabForScript and mRecordingForScript. The handlers set them only once a grab is actually armed or a recording actually started. The record also gains mLastGrabStatus and mLastRecordingStatus. mySaveAFrameToDisk and mySetUpRecordMovie reset both the flag and the status, so a new grab or recording never inherits the previous outcome. myReportGrabNotSaved stores the status, writes the capture-log line and posts the alert. A small answerOutcome helper answers true with that status as the error number. It reports a problem itself only when writing the reply fails, because standard error has already named the failure when it happened.

Edge cases: 'viCF' also answers done when the camera is not ready. In that case it still carries mLastGrabStatus, and the header must say so. 'viHR' with no recording running and the camera ready still answers true plus the last recording's status. A stop that keeps no movie answers false with the stop's error. writeCaptureLogLine may now run because the folder has vanished, so it must not open a log and ask for a folder. It should only write into the default folder already known. For 'viAS', the header should state that an empty slot or a number outside 1..20 is refused, false with no error number, and the reason on standard error. I still need to check that the handler body matches that wording.

Tests should pin down the following:
- A scripted grab whose save fails makes 'viCF' answer true with that error.
- The next successful grab clears it.
- A recording ended by a full disk makes 'viHR' answer true with the status.
- Out-of-range 'viAS' slots answer false and carry no error number.